The default-font search starts on its own thread before SDL is set up and before the window opens. That search reads the environment and the locale through fontconfig. SDL still changes both during start-up: X11's keyboard set-up sets and restores the locale, and Wayland drops a variable when the window is shown. A read racing one of these changes can see a half-moved environment. The search should start only once start-up no longer touches the environment or the locale.

Right now init settles DBUS_SESSION_BUS_ADDRESS and then calls detail::startFontSearch() before SDL_Init. The comment there assumes the environment stays as it is after that point. It doesn't. SDL_Init and the window creation still change the environment and the locale, as described in the task, while the font thread is reading both through fontconfig. Adding or dropping a variable can move the whole environment, so a read on the other thread may meet it half-moved.

I'll move the call to just after the window exists and findWindowSystem has run, before detail::openDrawing. That keeps most of the overlap: drawing, sound and asset set-up still run alongside the search. Moving it after all of init would waste that. Whether openDrawing or anything later touches the environment or the locale still needs a look. The search's early exits probably stay as they are, but I should check that each failInit after this point still handles a search already in flight. The header comment on startFontSearch and the comment on the Text future both need updating to say the search starts once the window is open. A test would be hard to make deterministic. At most it can check that text still draws after init, and that an init which fails early has not started a search.